Unloading the display plug-in can still hang. The drawing thread sometimes releases its window, GL context or connection itself while the unload hook is joining it. Whenever a caller stops and joins the thread, that caller, not the thread, must release the host, headless or not, so that unloading always finishes.

Today `stop_drawing_thread` sets `hostReleasedByJoiner` when it is not on the drawing thread, joins, resets `a.host`, then clears the flag. `teardown` only leaves the host to the joiner when that flag is set and the host is not headless; otherwise it resets the host on the drawing thread. Releasing a GL context or connection can unload driver modules, which needs the loader's lock. The unload hook runs inside the loader holding that lock while it joins the thread, so the two threads wait on each other. The headless exclusion is probably wrong because a headless host's context can unload modules too.

I'll rename the flag to `joinPending` and drop the headless condition in `teardown`. I'll clear the flag in `start_drawing_thread` rather than after the join, so each run starts from a known state. A stop called from the drawing thread leaves the flag false, so `teardown` releases the host there and the later joiner's reset does nothing. A test in a real X window under Xvfb should check that unloading after init and a first frame returns and leaves the library unmapped.